When the game folder a launcher points at has been moved or deleted, the program only prints a line to the terminal and exits. A player starting it from a launcher never sees that line and is left wondering why nothing happened. They should get a visible error box that names the missing location in full. The startup failure report should also show its paths in a form a player can recognise, not the program's internal form.

Today `runMain` resolves the given argument with `absoluteGamePath`, checks it with `fileExists`, and on failure writes "velorin: the game path does not exist" to stderr, quoting the raw `given` string, then returns `kExitFailure`. Launchers rarely keep a terminal attached, so the failure is effectively silent. `makeStartupReport` has a related weakness. It pastes `rootPackPath` and the `GameDataPath`, `SaveDataPath` and `ini.Boot` settings into the report exactly as stored, which is probably not how a player would write or recognise those paths.

For the missing path I want the same channel the boot failure already uses, `showStartupError`, rather than inventing another dialog. I am wrapping the text in `utf8ToGame` so its encoding matches the rest of the report strings. The box should quote the resolved absolute `path` rather than `given`, because a relative argument says little about where the program actually looked. Showing a box probably brings up part of the platform layer, so I call `shutdown()` before returning `kExitFailure` to tear that down, just as a normal exit would. Each displayed path in the report, and the new message, goes through `toShownPath`. The `diskFileOpens` probes keep using the raw `rootPackPath`, since only the text changes, not the lookups.

A test should give a nonexistent game path and check three things: the exit code is `kExitFailure`, an error box appears containing the absolute path in shown form, and shutdown runs. A second check should confirm that the startup report renders all four paths through the display conversion while still marking the pack <OK> or <NG> correctly.